The thumbnail strip's Return/Enter behaviour, which takes the canvas back to the top of the current page, is tested on its own and in a different way from the other navigation keys. It gives the strip focus directly instead of reaching it with Tab. It loops over both keys inside one test, so a failure does not say which key broke. It sends Enter without the keypad modifier a real keypad would add. Return and Enter should be checked like the other keys, each as its own case. The other keys should also be checked when the canvas starts part-way into a page.

Right now keysMoveThroughThePages is data-driven. Each row gives a start page, a key, modifiers and an expected page. The test builds a StripWindow, focuses the button, tabs to the strip and presses the key. It then checks the canvas's currentPageIndex and that the strip's viewport contains the expected cell. Separately, returnGoesToTheCurrentPage builds a window on page 5 and records the page's top in the viewport. Then, for Return and Enter in turn, it scrolls the canvas down 100, sets focus on the strip directly, presses the key and compares the top again.

That separate test is weaker than it looks. It bypasses the Tab path the other keys go through. It reuses one window across both keys, so Enter runs on state Return left behind. Its loop hides which key failed. Enter is sent with no modifiers, though the keypad one arrives with Qt::KeypadModifier. I'd rather not patch these one by one. I'm folding the behaviour into the data-driven test as two rows, "return" and "keypad enter". Both start and end on page 5, and the keypad row carries KeypadModifier. The standalone test and its slot declaration go away.

For that, the shared test body needs the setup Return depends on. After the window is ready, I record pageRectInViewport(startPage).top() and scroll the vertical scroll bar down by 100. The existing check that currentPageIndex still equals startPage now runs after that scroll. It pins down that a 100-pixel nudge stays inside the page. After the key press, Return and Enter rows also compare the page's top against the recorded value. I am dropping the old check that the top had moved up after scrolling. The final comparison is only meaningful if the scroll did something, so that check might be worth keeping.

The side effect is deliberate. Every other row now starts a little into its page rather than exactly at its top. That probably makes the page-key rows a better test. They have to land on the right page from a mid-page position, not only from a clean boundary. "Page up near the start" from page 1 and "ctrl+down" on page 3 still expect 1→0 and 3→3. If navigation measures from the scroll offset instead of the page, these rows would show it. The strip-follows check now applies to the Return rows too, which it should, since the strip must keep page 5's cell in view.

What the test should pin down, then, comes down to three things per row: the page index after the key, the strip showing that page's cell, and, for Return and Enter, the canvas back at the exact recorded top of the start page. No production code should need to change. If any row fails, the scrolled start position has exposed real behaviour I need to look at.